The validation tool measures only three ways of predicting a re-entry: the decay list, the full evolution, and the fitted derivative. The program can also fit a ballistic coefficient to the sets before an epoch and fly it, and that prediction is not measured anywhere. It gets no rows, no CSV columns, no campaign comparison, and no windows of its own. As a result we cannot tell whether the fitted coefficient does better than the single-set estimate, or how wide its windows should be. Please validate it alongside the others. This covers the per-object sets it reads from the data directory, the coefficient and the number of pairs behind each prediction, and a second window table built from its errors. The --window-table output should then cover both ways.

The validation header currently lists three methods in the `methods` array. `predict` takes only a set, its fit and a flux. It has no way to reach the object's other sets, so it cannot fit a ballistic coefficient across them, and it cannot get a varying flux during the flight. I add a fourth method, `fittedBallistic`, with the name "fitted ballistic coefficient" and the tag "fitb". I also change `predict` to take the object, the index `k` into its history, and a `fluxPlan`. The plan gives each interval's flux and the flux of the flight, either the fixed value or the space-weather table. The flight is bounded by shownLifetime days.

The fitted coefficient needs the run of sets it was fitted from. The history alone may be too sparse, so each object gets a `spans` vector. It is read from DIR/spans/<norad>-* when that file exists, and otherwise it falls back to the history. `fittedPrediction` finds the set in the spans by matching epoch and mean motion, then hands the spans, the index, the plan and `poweredUntil` to a `ballisticFitter`. Matching on those two fields is probably enough to identify a set, but I should check for duplicate epochs in real files. When no span matches, the result is `{none, none, 0, 0}`.

I considered reporting "none" whenever no pair is found, but I decided against it. The program's own decay list falls back to the single set's estimate when there is no pair, and the validation should measure what users actually see. So with zero pairs the value is `estimateDecay(set, flux)`. The `fittedDecay` stays in `predictions` so the CSV can write the coefficient in m^2/kg and the pair count in two new columns, `ballistic_` and `pairs_`. The empty-cell padding for runs without an observed flux has to grow to match those columns, or the columns will shift. `campaignRow` likewise gets a second `comparison` for the fitted prediction and its pair count.

The windows are where this method matters most. If fallback rows were folded into the fitted windows, they would just copy the decay list's errors. So `windowSamples` now returns a `windowSets` with two lists: the decay list's samples as before, and the fitted samples only where the pair count is above zero. `windowTableText` writes two arrays, `windowCells` and `fittedWindowCells`, and `writeWindowSection` reports both. This means `writeMarkdown`, `writeScreeningOutputs`, the call in main, and the usage text ("both ways") all change signature or wording. The program side that includes windowtable.inc will need a `fittedWindowCells` consumer, or at least has to compile with the extra array. That still needs a look.

On edge cases: an object with no spans file and a short history yields zero pairs everywhere, so its fitted column equals the decay list's and it adds no fitted window samples. A manoeuvring object relies on `poweredUntil` to keep powered sets out of the fit. A fit that never decays within shownLifetime should produce none rather than a spurious date. A bin with few fitted samples falls back to every kind's points, just as the list table does.

Tests should pin down several things. With no spans and no pairs, the fitb prediction equals the decaylist prediction and `pairs` is 0. A spans file is picked by its norad prefix with the dash, so 123- does not match 1234-. The CSV row width matches its header in both the observed-flux and empty cases. Zero-pair rows never enter `windowSets::fitted`. The table text contains both array names.